The lobby's test fake client has nothing for chat or the arena player list. Tests therefore cannot feed incoming chat lines or player arrivals and updates, and cannot check what chat the lobby sends. The fake should support these, so the chat and player-list flows can be tested like the session flows.

The FakeClient state holds the canned inputs that the fake API functions hand back, plus records of outgoing calls such as connects and disconnects. There is nothing for chat or players, yet the lobby now has a chat controller and a player list that the sessions controller feeds. A fake for these needs inputs: one chat line returned for any receive kind (all, list, session) and a queue of players for the arena list, read once. It also needs one player used for new, removed and updated events, and a record of sent chat. For that record I tag the destination as "*all", "*session" or the player's name, so one vector covers all three send calls.

The player queue is a deque, so each GetNextPlayer call can pop from the front and return 0 when it is empty, which ends the controller's read loop. The defaults "Bob"/"hello" keep tests short. Tests should pin down the sent-chat records and the player list as it is read.